The backup RAM check hands back finished English sentences, cut off after a fixed number of lines. Callers cannot tell how serious a problem is, cannot translate it or lay it out differently, and lose whatever falls past the cap. It should report every problem in the same structured form the save-file and MEMS checks are moving to, with each one marked fatal.

CheckBackupRam builds a label of the form "save NAME at block N" and appends each fault to it as a string. It stops keeping entries at kMaxReportedProblems and adds a line counting the rest. The owner table for shared blocks stores that label as a string as well. CheckSaveFile and the MEMS repair are switching to Problem from model/outcome.h: a text id, arguments and a severity. The backup RAM check should do the same, so that the interface and callers handle all three formats alike. I drop the cap rather than keep it, because turning a problem into text is now the caller's job, and so is deciding how many to show.

Every stop kind of the block walk but kEnded maps to its own TextId. Each report carries the name and first block, followed by its own extra arguments. A shared block records the earlier owner's name and block from a small struct in place of a joined string. All of these problems are fatal, because none leaves the save readable. The header loses the cap constant and gains the outcome include. Callers that printed the strings probably need a look. Tests should check the id, the argument order and the severity for each case, including a shared block, and confirm that more than the old hundred problems all come back.